The read-only order test that snapshots the demo database before and after `pedido-devolucao --pedido 1` has several lines that run past the project's line-length limit. These are the loop over the snapshot SQL queries and the check for the "order 1 shown read-only: …" line. The harness source that prints that line is being reflowed to the same width, so this test should be brought into line too. The outcome must be layout only. The SQL sent to SQLite and the expected output text must stay exactly as they are, so the read-only check keeps proving the same thing.

`Retrato()` opens `demo.db` and runs four queries: a concatenated dump of each `ZANTO_VEN.PEDIDO` row's discount, delivery date and agent fields, a count and totals over `ZANTO_VEN.ITEM_PEDIDO`, and row counts of `ZANTO_VEN.DEVOLUCAO_PEDIDO_REFATURADO` and `ZANTO.CLAUSULA_IN`. The results are joined into one snapshot string. The test compares that snapshot around the harness run and looks for fixed phrases in its output. None of that is wrong. The problem is only that the brace-initialised list of `const char*` literals sits on lines well past the width the formatter enforces, and so does the `EXPECT_NE(out.find(...), std::string::npos)` for the "shown read-only" line. The matching printing code in the harness is being rewrapped alongside, probably by the same formatter pass, so the two should agree in style.

I'm keeping adjacent string-literal concatenation and only moving the break points. I'm not switching to raw strings or building the SQL at run time, because that would change what is compiled and invite subtle whitespace differences. The breaks need care. Each piece must keep its trailing or leading space exactly where it was, so the joined text is identical. That includes spots such as "…SEQUENCIAL_PEDIDO || ':' || " followed by "COALESCE(DESCONTO_PROMOCIONAL, '') ", "… X " before "FROM ZANTO_VEN.PEDIDO ORDER ", and "TOTAL(VALOR_UNITARIO) " before "FROM ZANTO_VEN.ITEM_PEDIDO". A dropped space would glue tokens together. SQLite would then fail to prepare the query, `st` would stay null, and the snapshot would quietly lose that part. Unless the break was in the first query, whose loss the "1:" check would catch, the test would still pass, but it would be checking less.

The expected message "order 1 shown read-only: customer ALFA, agent JOÃO DA SILVA, company 1\n" stays one literal. I'm only moving `std::string::npos` to its own continuation line. That keeps the exact text match against the harness, which still emits the customer, agent and company on one line ending in a newline. The `<< out` diagnostic stays attached.

No test behaviour is meant to change. The existing assertions pin it down: the snapshot starts with "1:", the run returns 0, the items/total/weight line and "nothing written" appear, and presumably the snapshot afterwards equals the one before. If any query text changed by accident, that before/after comparison would probably still agree, since both sides come from the same SQL. So I'll check the concatenations by eye instead of relying on the run.